The integrated CD player's track list is a fixed view. It lists an album's songs, but clicking a column header does nothing. The explorer's song and album lists already reorder on a header click, reverse on a second click and keep the highlight on the same record. The CD player's list should work the same way. It should show only the chosen album's songs, start in track number order with track 10 after track 3, and reorder by time, title or artist when those headers are clicked, ignoring case for text. Users expect every list in the program to sort the same way.

Today the explorer machinery only knows two kinds, Songs and Albums. Each helper decides between them with a single ternary. These include explorerColumns, explorerSection, explorerListName, explorerCaption, tableOf and startingKey. The CD player builds its own designed format string in cdPlayerListDesignedFormat, with Track, Time, Title, Artist and Release columns. That string sits outside the code that knows which columns are orderable and how to order them. This is why the track list cannot take part in header-click ordering.

Writing a second ordering path in the CD player would duplicate logic the explorer list already tests. I would rather add a third kind, CdTracks. Its column table matches the existing format: TrackNumber @n3, Time @t4, Title and Artist @s40, ReleaseDate @d2. cdPlayerListDesignedFormat can then return explorerDesignedFormat(ExplorerKind::CdTracks).

The ternaries must become switches. Otherwise a third kind silently falls into the Albums branch.
- tableOf should map only Albums to the album table, and everything else to the songs table.
- The caption should print "Songs" for tracks, because tracks are songs.
- The section is "IntegratedCDPlayer" and the list name is "?List".
- The starting key is MUS:KeyAlbumID, which probably yields track order within the album. I still need to check what that key's components are.

The list does not pick the album itself. The caller sets a condition on AlbumID, and I should write that into the header comment.

The test should insert songs across two albums, including one from another album that must never appear. Track numbers should include 1, 2, 3 and 10, so a text comparison would be caught. A lowercase "alpha" checks that text ordering ignores case. The cases to cover are:
- With no click, the list shows track order.
- Two clicks on the track column reverse that order.
- One click each on time and on title sorts by that column.
- Two clicks on artist give the reverse artist order.

A small page size of 3 against four matching rows forces paging. The test should also call last() and check that the highlight lands on the final title, so the order holds across pages and the other album's song stays filtered out.